Triangles and lines are painted straight into the image the moment the renderer produces them. I want to be able to hold a run's primitives back and paint them later, one horizontal band of rows at a time, with the bands in any order. The result must match painting them one by one, byte for byte. This matters because the command-line renderer only needs the picture at the end, and the desktop only when a repaint is actually shown. Whatever ends a run, whether an error, a refusal or a stop, the picture must still hold everything painted before it.

Today `FillTriangle` and `DrawLine` write into `View.Image` at once. The renderer's `Repaint` then calls `Host.RepaintImage()`, and the Qt host skips most of those calls when its pacer says no frame is due, so much of that immediate painting is never looked at. I'll add a queue on the view. When it is set, the two drawing calls only record what they were given. A second call then paints the recorded primitives restricted to a range of rows. Painting by bands probably also lets the work be split across threads later, since bands touch disjoint rows.

The hard part is exactness. A triangle can span many bands, be flat or one pixel thin, and lines come at every slope. Some primitives reach outside the image and must be clipped or dropped just as before. Painting a band must decide each pixel exactly as the full rasterisation does. So the edge walk should start from the primitive's own top and skip to the band, not be re-derived from the band's first row with different rounding. Within a band, primitives must keep their queued order, because overlaps decide the final colour. Around this, `RepaintImage` will take a callback that completes the picture, so the queue is painted only when a frame is actually shown. The renderer also has to paint the queue at `Finish`, in `Refuse`, and when the run's method throws, before any error is shown. The queue should also be flushed when it grows long, to bound memory.

The test should draw a few hundred random overlapping triangles and lines, including points just outside the image, once directly. It then queues the same primitives and checks that no pixel changed while queuing. Finally it paints them in bands of 1, 3, 17 and the full 40 rows, from the bottom up, and compares every byte with the direct picture.